The persistence helpers that write files atomically and pick the configuration path, and the playlist types, are all declared at global scope. Names as generic as WriteFileAtomically, TimeOfDay, PlayList or COLUMN_FILE can collide with each other or with third-party code, and nothing tells a reader which part of the program owns them. Group these into namespaces by area: a persistence one and a players one. The code that uses them, the tests included, should keep building and behaving exactly as it does now. Only the spelling at call sites should change.

Today the atomic-file tests call WriteFileAtomically unqualified, and that works only because the function is declared at global scope. The tests cover several cases. A file is created and replaced, including content with an embedded NUL. It keeps its permission bits across a rewrite and starts at 0666 masked by the umask. A write through a symbolic link replaces the target and leaves the link in place. The call is refused for a missing parent folder, an empty path and a directory. A read-only folder or a write cut short by an RLIMIT_FSIZE limit leaves the old content intact, and no stray temporary files are left next to the target.

The need is namespacing, not a bug in the writer. The persistence helpers are WriteFileAtomically, ConfigurationPath, IsWritableFolder and TimeOfDay. They are moving into a persist namespace. The playlist pieces are PlayList, AppendResult and the COLUMN_ constants, and they are moving into a players namespace. Once the declarations move, every unqualified call in this test file stops compiling. Argument-dependent lookup will not rescue these calls. The arguments are std::string values and string literals, so lookup searches std, not the new namespace.

I could put a using-directive at the top of the test file. That would be the smallest edit, but it undoes the point of the move: the test would again read as if the function were global, and any later name clash would show up here silently. A using-declaration for just this one function is tidier, but I prefer writing persist::WriteFileAtomically at each call. There are only about a dozen calls, and the prefix says at a glance which module is under test. The other test files get the same treatment. The config-location tests qualify ConfigurationPath and IsWritableFolder, and a few of those assertions need rewrapping to stay within the line width. The list-control and playlist tests qualify PlayList, AppendResult, the column constants and TimeOfDay.

I am leaving the bodies and expectations alone. The file-mode checks still compare against 0666 & ~mask and 0640u. The set of names in the folder is still checked after the create, refusal and read-only-folder scenarios. The RLIMIT_FSIZE test still lowers rlim_cur to 50 and restores the saved limit and the SIGXFSZ handler afterwards. The root check still skips the read-only-folder case. Keeping all of this untouched is what lets the tests prove the move is purely a rename.

Beyond the tests, the headers and sources that declare and define these names need wrapping in their namespaces. Every production caller needs qualifying too, and that still needs a look across the project. Places where a global name and a namespaced one could now both be visible deserve particular care. I should also check the test fixture's own helpers, such as PathOf, Read, ModeOf and Names. They are fixture members, so they should need no change.

As for what the tests should pin down, the existing assertions already cover the behaviour, and they should pass unchanged against the namespaced function. The namespacing itself is enforced by the compiler. If some leftover global declaration remained, the unqualified calls would still build, so after the move I will confirm that nothing named WriteFileAtomically remains at global scope. That way the qualified calls are really exercising the namespaced function and not a leftover global one.